When the blender is given a folder, a device or a pipe as its configuration file, it should show the usual "failed to open" error box and go back to the menu, not hang or read forever. The checks on a configuration's content should also be usable on text already in memory, so the blender's dialogue and readings can be tested with scripted input.

Today `readConfiguration` reads the file name, calls `readWholeFile`, and does the whole scan in the same function. Each check ends through a `fail` lambda that reports the error and returns true. `readWholeFile` does not trust the size a file claims and grows its buffer as it reads, so a device that never ends keeps it reading without limit. A folder is probably not caught reliably either, because `fopen` on a directory can succeed on some systems. I will make `readWholeFile` accept only regular files, using `std::filesystem::is_regular_file` with an `error_code` so that it never throws. A missing file also gives false there, which is the same nullopt as before, so the caller's `kFailedToOpen` path covers every case. The header comment needs to say this. Symlinks to plain files still work, because the check follows them.

Next I move the scan after a successful open into a separate void `readConfigurationText` that takes a `string_view`. Its `fail` lambda then returns nothing, and `return fail(...)` stays valid in a void function. `readConfiguration` returns true after either branch. The header gains the declaration and `<string_view>`. Tests should pin down that a folder name gives the failed-to-open box and then the menu without B, and that a good configuration loads and brings B back.